The station camera's self-description for a running live session reads as internal jargon: "corvel strict frame-set session", "Depth16", "IR", and "never contends", with a missing space before "3=right IR". Operators need a plain-language description that names the session, its three streams and the station's read-only role.

Today LiveSessionFrameReader::describe() returns the not-running text when there is no session id. Otherwise it formats a sentence around the session id and the three stream constants, kStreamDepth, kStreamLeftIr and kStreamRightIr. That sentence leaks vocabulary nobody outside the capture code understands, namely "corvel strict frame-set", the Depth16 pixel format and "IR". It also carries a typo, "2=left IR,3=right IR", with no space after the comma. I am rewording only the format string. The arguments and their order stay as they are, so the ids still come from the constants. The new text reads "live session 12 (stream 1 depth, 2 left infrared, 3 right infrared); the station only reads its frames". It keeps the read-only point without the odd word "contends". The not-running branch is a separate string, and I am leaving it alone.

The StationCamera test compares describe() against an exact string, so it has to change with the new wording. It should still pin the whole sentence, with session 12 and streams 1, 2 and 3, so the separators and spacing stay fixed. Other tests or logs may match the old phrase, and I still need to search for them.